When the open project's folder, or just its project file, is moved or deleted while the project is still open, adding a file to the project or removing one from it quietly writes a project file back at the old place. This can bring back a folder the user meant to get rid of, or leave a new file holding only part of the list. Instead, the panel should warn that the project is no longer where it was, write nothing anywhere, and leave the rows as they were, so the user can reopen the project from its new place.

Today `ProjectPanel::addFile` only checks `isOpen()` before building a `ProjectFile` on `projectPath()` and calling `add`. `removeRow` deletes the row from both lists first and only then calls `ReecrireProjet()`, which rewrites `paths()` and warns if that fails. Nothing checks that the project is still on disk. The low-level `writeContent` probably creates what it writes into, so a folder that was moved away comes back. If only the `.ptv` file moved, the rewrite makes a new file with whatever rows remain. On the removal path, the row is gone from the panel even when the write fails.

I'll add one check in the panel, `projectStillThere()`. If the project's folder is missing, it warns about the folder. If rows exist but the file is missing, it warns about the file. The rows-exist condition lets a project that has no file yet keep working. Both warnings use one shared `movedAwayMessage(path, file)`, declared next to `checkNewProject`. `addFile` and `ReecrireProjet` call the check first. `ReecrireProjet` takes the list to write and returns whether it worked, and `removeRow` removes the row only after that succeeds, so the list and the file stay in step. As a second safeguard, `writeContent` refuses to write when the parent folder is not a directory and reports the same folder message. That way no caller can recreate the folder by accident.

The test runs two cases, folder moved and file moved. It checks that `addFile` returns false with exactly the expected message. It then removes a row with "Supprimer4", answering Yes. The confirmation probably counts as a prompter message, so three messages are expected in total, the last one being the moved-away warning. The test also checks that the rows stay "a.htm" and "b.htm", that the old folder is not recreated, and that no `site.ptv` appears at the old place.